The demo server misbehaves at the smallest data scale. With a single meeting, the user data (the unread markers) should still be generated. Slow-download mode should deliver a document's bytes unchanged. These cases need test coverage so scaled-down demos and slow-delivery runs stay trustworthy.

In AddUserData the upcoming and recent meetings come from Meetings.value(size - 4) and value(size - 5). When the scaled data has only one meeting, those indices are negative. value() then quietly returns an empty QJsonObject, so the unread entries point at a meeting with no id. I will clamp the index at zero with std::max instead of adding a separate branch. GenerateDemoData probably always makes at least one meeting, so index zero is valid, and both picks then fall on that one meeting.

The test side covers two things. At scale "1,0,0,0" it should pin one meeting, no agenda items, and two entries in "users/d", one per Unread call. The existing scale test will also switch on the "slow-downloads=5" scenario and check that the body it fetches matches the earlier fast download byte for byte. That confirms chunked delivery does not change the content.